The interpreter's run loop spends time on out-of-line calls to look up type sizes. It needs these for every instruction, and for common ops such as duplicating the loop counter. Those lookups should cost nothing extra per instruction, and their results must stay the same.

Right now VM_TypeSize and VM_StackSize are only declared in the header. They are defined in the format source file, so every caller outside that file pays for a real call to index a 16-entry table. VM_OperandSize is already inline in the header, because the run loop asks for it on every instruction. Handlers such as VM_Dup call VM_StackSize on their hot path. I'll move both bodies into the header as inline functions, keeping the tables identical. The stack table differs from the operand table only at code 5, where it is 16 instead of 4. The `type & 0xF` mask stays, so indexing cannot go past the 16 entries. The out-of-line definitions have to go from the source file, or they would be duplicate definitions.

Alongside this I'm adding a fast path in VM_Dup. When the word names a single int, it copies one 4-byte word and skips the size lookup entirely. I keep `constexpr` for each local array and not `static`, because the compiler can fold a plain constexpr array. A test should check both functions for every code from 0 to 15, including the masking of higher bits. It should also check that VM_Dup gives the same stack result for an int as the general path does.